When a join or a recover is interrupted by a signal, the user cannot tell what state they are in. The relay may already count this machine as a member while its state files do not yet record it. The command can only report whether the whole flow finished. Creating an account has the same gap: the relay can hold the account while the interrupted save never completes.

Wanted: once the relay has taken the request, the local save should finish even if a signal arrives. An interrupted join or recover should also say how far it got, so the user knows what the relay may hold and how to go on.

Today `enrol_device` runs `check_log_entry` and then posts the entry with `v2_post_tenant`. From there it builds the tenant client, applies the relay's answer through `ShownHeadJob`, saves with `save_state`, connects a link and publishes the device name. The only signal back to the caller is `FlowDone`, a shared atomic bool set after the last step. Only two outcomes can be told apart: nothing is known, or everything is done. Suppose a signal lands after the post reached the relay but before the save. The relay then lists this machine, the state files do not, and the caller can say nothing useful. `create_tenant` has the same window between a registered account and its saved state.

I will replace the bool with a `FlowStage`, a shared pointer to an `EnrolProgress` holding an `EnrolStage`. The flow stores `asked` just before the post, since from then on the request may reach the relay. That store comes after `check_log_entry`, so a locally rejected entry leaves the stage untouched. It stores `saved` once `save_state` succeeds and `done` where `*done = true` used to be. If the post fails, the stage stays at `asked`. That is the honest answer, because a failed request may still have reached the relay. If the build or the save fails, the stage also stays at `asked`, which is true as well.

To keep the save from being cut off, I will wrap everything from building the client through the save in an `UnbrokenStep` from `ending.hpp`. I expect this defers the signal-driven ending until the step is left, but I will check that header to be sure. In `enrol_device` I use a plain block scope. To allow that, I declare `client` as a `SharedTenantClient` before the block and assign it inside, instead of keeping it as a const local. The link and the name publishing stay outside the step, because those are not what must survive a signal.

In `create_tenant` the client is a const local used for the rest of the function, so a block would force restructuring. Instead I hold the step in a `std::optional` built in place, and `reset()` it right after `save_state` returns, before the error is examined. On the early return after a failed `build_tenant_client`, the step ends when the `co_return` leaves the coroutine's body and its locals are destroyed.

`recover_tenant` and `join_tenant` only pass the stage through. The stage stays null by default, so every store is guarded with `if (stage)`. Outside this file, the related code changes in step. `relay_join_task` and `relay_recover_task` change their signatures. `ApiContext` replaces `note_done_with_flow` with `note_flow`, which takes three sentences, and `done()` picks one by stage. The new-epoch keep in the ops gets the same optional-step treatment. The header comments on `create_tenant` and `v2_log_append` should mention the unbroken step. I also need to look for other callers that still construct a `FlowDone`.

A test should pin down several things. The stage should go from unset to `asked`, `saved`, `done` on a successful join or recover. A `check_log_entry` failure should leave the stage unset. A failed post should leave it at `asked`. A signal raised during the save should not end the process before the state files are written. `done()` should pick the asked, saved or done sentence to match the stored stage, with a directly noted sentence taking precedence.